The chart configuration file can only be written from the viewer's current view state, the live centre, zoom, chart kind and datum offsets. A chart converter needs to write the same six-value file for a chart it produces, with its own values and its own path. Saving from the viewer should work as it does today.

Today SaveChartConfig takes a chart path and writes ChartConfigPath(chartPath) through rtl::AtomicTextWriter. It writes six lines in a fixed order: ViewCentreLat, ViewCentreLon, ViewZoom, ChartKind, ChartOffsetLat and ChartOffsetLon. On a failed write it warns with "Error Writing Chart Config File". The values come from globals and the message comes with the write, so the new converter code in ConversionRun has no way to write a config with its own home zoom and offsets.

I'll put the six values in a plain struct, with lat and lon, zoom defaulting to 1.0, kind as int16_t, and the two offsets. A separate writer takes the config path and the struct and only returns a boolean, with no message. It uses the same atomic create, writeLine and commit. SaveChartConfig then fills the struct from the globals and keeps its warning. That way the file layout lives in one place and is not copied into the converter. I need to make sure ChartKind converts cleanly into int16_t. A test should write a struct, read the file back, and check the six lines in order, matching what the reader accepts. It should also check that a path that cannot be created returns false and leaves any old file unchanged.